Each running relay ticket renewal loop keeps two coroutine frames alive for its whole life. One is the outer loop function, which holds the renewal state. The other is the member coroutine it awaits. These loops spend nearly all their time parked waiting for the next tick, shutdown or a session wake, so the extra frame is memory held per loop for nothing. The renewal and presence-check behaviour should stay exactly the same, with only one frame kept while waiting.

Right now `relay_ticket_renewal_loop` is itself a coroutine. It constructs a `RenewalTask` in its own frame and then does `co_await task.run()`. `run` is a member coroutine, so its frame holds `this` plus its locals (`started`, `next_renewal`, `next_check`). While `runtime::wait_any` is pending, both frames stay allocated: the outer one only holds the task and a suspension point. I want the task to live inside the single frame that actually loops. So I make `run` a static coroutine that takes `RenewalTask` by value, and have it reach members through `task.`. Then `relay_ticket_renewal_loop` no longer needs `co_await`. It can simply `return RenewalTask::run(std::move(task))` and become an ordinary function that returns the awaitable.

Passing the task by value into the coroutine parameter needs `RenewalTask` to be movable, so I default the move constructor explicitly. The risky part is `clock_`. It is bound from `*r_.hub->server->clock`, which is reached through pointers, so it probably refers to an object outside `r_` and stays valid after a move. I still need to confirm that no other member points into the task's own storage, because such a pointer would dangle once the task moves. The loop logic itself does not change: a late renewal still reschedules one period from `now`, failures still break, and waits still take the earlier deadline. Tests should check that renewal still happens each period, that presence checks still run, and that shutdown or a session wake still ends the loop promptly.